The test that opens a document at start-up waits on the event loop with the old events helper until the opening finishes. When it fails, it does not say what it was waiting for, and its time limit is only whatever that helper uses by default. Other GUI tests still sleep a fixed time and hope the window has settled. The start-document test should wait the same way as the other tests, with a described condition and a longer limit, because opening a document can be slow.

Today StartDocumentTest includes support/EventsUntil.h and calls ProcessEventsUntil with a lambda that returns `opened`. The wait spins the event loop while the window comes up and the progress window shows its "Opening ..." label, and the callback may cancel. Elsewhere I am replacing fixed QTest::qWait sleeps and QTRY_VERIFY_WITH_TIMEOUT with WaitUntil, which takes a predicate, a description and an optional timeout. It fits to use the same helper here rather than keep two. Whether EventsUntil.h has other users still needs a look before I drop it.

The opening runs real work with a progress window, so I pass an explicit 60000 ms limit and not the default. Probably the default is tuned for quick layout waits. The description "the document to open" goes into the failure message. The assertions after the wait stay as they are: the label text, the window being shown first, and the cancel branch. The test itself pins that ordering. My aim is that it fails clearly and not falsely on slow machines.